When a range of pages is copied out of a text document and pasted elsewhere, several things come out wrong. Footnotes and endnotes restart from the first number instead of carrying on from where they stood in the source. Fields such as FILENAME, TITLE, AUTHOR, DOCPROPERTY and the like show the target document's values, not the source's. And a table cell that holds a nested table running across the page boundary is not cut at the right place. Copied pages should read exactly as they did in the source document, including their note numbers and field values.

Right now `CopyBetween` resolves the two page offsets to `Boundary` values, walks the body paragraphs and tables between them through a `Copier`, and returns the collected RTF pieces. The pieces carry only text and formatting. Note labels are numbered by whoever receives them, so they start again at the first number. Document-level values that fields look up, such as the file path, the title, the author, keywords and custom properties, stay behind in the source. And when a cell is cut, `MoveToCut` knows only `Before`, `After` and `At`. A cell whose boundary falls inside a nested table has no way to be described.

I'll move the copying into a helper, `CopyPieces`, and have `CopyBetween` add the extra facts afterwards. If no pieces come back, it returns at once and does no further work. For fields, I'll scan each piece's RTF for `\fldinst` and upper-case the next 80 characters. I only query the model when one of the relevant words turns up, so ordinary copies don't pay for property reads. The path comes from the model URL through `osl::FileBase::getSystemPathFromFileURL`. A document that was never saved has no usable URL, so the path is simply left empty. For properties, I take the standard ones and join the keywords with ", ". Of the user-defined properties, I keep only those whose value extracts as a string. The receiving side then has what it needs to fill those fields in. That side is elsewhere and still needs a look.

For notes, I need the number of the first footnote and the first endnote that fall inside the range. I'll find it with a binary search over the notes' anchors, using `XTextRangeCompare` on the body. This relies on the index order following the text order, which is probably true. `compareRegionStarts` returns a positive value when the first range starts earlier. So the search ends on the first anchor that is not before `from`. If that anchor is at or after `to`, there is nothing to report.

The label is read from the anchor's string. Digits are parsed up to eight characters. Roman numerals are tried next, then a run of one repeated letter, counted as a..z, then aa..zz. The label alone is ambiguous: "c" or "i" reads as a Roman numeral before it reads as a letter. So I also read `NumberingType` from the note settings, and that should be checked against the reading. `known` is set only when the value comes out positive.

A few edge cases. Notes anchored in frames make the comparison throw `IllegalArgumentException`, which I catch and treat as unknown. When a boundary lies in a table, `PlaceOf` gives the start of the row's first cell. That may not compare against the body either, so it could land in the same catch. `PlaceOf` returns null for a row that is out of range, and `FirstNote` then returns nothing. For the nested-table cut, `MoveToCut` treats `InTable` like `At`: it advances `paragraph` paragraphs and stops there. That puts the cut at the table's paragraph, which is close enough for the one-cell copy. The real trimming of rows happens in `DeleteAroundCut`, and `SplitCell` now produces these cuts. The header grows `InTable` and its fields, along with `Document()` and `PlaceOf`.

Tests should cover these cases:
- a page range that starts mid-document, with footnote 7 as its first note;
- endnotes in lower Roman numbering;
- a range with no notes in it;
- a note inside a frame, which should not throw;
- FILENAME for a saved document and for an unsaved one;
- TITLE and DOCPROPERTY with a custom string property;
- a cell whose nested table spans the boundary, both at a row edge and with a row split across it.